Printed checks that could not be written to the database wait in a pending folder and are replayed at startup. A file that cannot be read, or that the database rejects, stays there forever: it is retried at every start and only counted, with no reason given. Such files should be moved out of the retry path with a recorded reason. The cashier should see how many there are and be told to inform the administrator, and the administrator should see each file and its reason. A database that is merely unreachable must not cause files to be moved. Pending files should be readable only by their owner.

Today `replay` walks the pending folder and handles a bad file in one of two ways. If `readRecord` cannot open or parse the file, replay bumps `unreadable` and moves on. If `CheckRecordWriter::write` fails, it just continues. In both cases the file stays, so the same failures repeat at every start. `readRecord` returns an empty optional without saying why, so nobody can tell an empty file from broken JSON or from JSON that is not a check record. `keep` writes through `QSaveFile` with no permission setting. The folder is worked out from `DataModule::current()` or from the executable directory, and `replayAndReport` reports only written and remaining counts.

A failed write means two different things. If the database does not answer, the record is probably fine and should wait. If the database answers and still refuses, the record itself is the problem, and it will be refused again next time. So after a failed write I probe with `SELECT 1 FROM RDB$DATABASE` through `Statement`. If the probe fails, I break out of the loop entirely, because every later record would fail the same way and moving them would be wrong. If it answers, the file goes to a set-aside folder together with the writer's error text. I prefer this to a retry counter. A counter would need extra state per file, and it would still set aside good records after a few starts with the server down.

`readRecord` gains an out-parameter for the reason, in Russian like the rest of the messages. It separates four cases: a file that cannot be opened, including its error string; an empty or whitespace-only file; a JSON parse error, with the parser's message; and a valid object that `CheckRecord::fromJson` rejects. Each unreadable file is handed to `SetAside::move` with that reason, and `setAside` counts only successful moves. The folders for pending and set-aside files come from one `CheckFiles::current()` value, so both places agree on them. `defaultFolder` simply returns its pending folder. Writing and removing go through `DurableFile`, which probably takes over what `QSaveFile` did here. Files left by earlier releases were readable by everybody, so replay resets each file to owner read/write before reading it.

`replay` takes the writer as a parameter. That lets a test return a failure without needing a real database that refuses a record.

For reporting, `replayText` builds the written and waiting lines. `setAsideText` lists the set-aside folder, and it says different things to different users. A cashier gets the count and "Сообщите администратору". An administrator gets the native folder path and one line per file with its reason. `replayAndReport` now takes an `administrator` flag and drops `quietWhenNothing`. The dialog is a warning if anything remains or anything was set aside. The callers, the header and `ReplayResult` (which loses `unreadable` for `setAside`) all need updating. Whoever used the quiet mode needs a look to decide when the report should still be skipped.

Tests should pin down the following. An empty file, a non-JSON file and a non-record JSON file each land in the set-aside folder with their own reason. A writer failure while the database answers sets the file aside with the "база данных не принимает запись" prefix. A writer failure while the database is gone stops the loop and leaves every file in place, and `remaining` counts them. Successful and already-present records are removed. Pending files end up owner-only. The set-aside text differs between a cashier and an administrator.